Pictures that are drawn often carry large blank margins. Their right or bottom part is fully transparent, for example a glyph sheet or a sprite in an oversized canvas. Many are also purely grey: white shapes tinted by the drawing colour, and the font. Today each one still becomes a full-size RGBA texture, which wastes GPU memory on texels that never add anything to the screen. Textures made from pixels that are let go afterwards should hold only what drawing needs. Drawing must look exactly the same as before, and surfaces that are written into later must keep working.

Today `DefineTexture` defines the bound texture at the picture's width and height. If `TryTextureSize` refuses that size, it uses power-of-two sides instead. It then uploads all of `pixels` through `UploadRows` and frees the copy unless `keepPixels_` is set. So a picture whose right half is transparent still costs a full texture, and a grey RGBA picture costs four bytes per texel where two would sample the same. Nothing reads those pixels back, so the texture is the only place the waste can be removed.

For the transparent margin I count how many columns from the left, and how many rows from the top, reach up to the last pixel with non-zero alpha. Depths other than 2 and 4 have no alpha and count as fully covered. Then I shrink each side, but only by halving, and only while the side is even and the covered count is below half of it. Halving keeps `uScale` and `vScale`, one over the side, exact power-of-two multiples of the full-size scale, so every pixel position maps to the same texel as before. Cropping straight to the covered width would round differently and could shift samples at texel borders. The halving condition also guarantees that the last kept column or row is transparent. What gets sampled past the edge is therefore that transparent line, which adds nothing. That relies on the texture clamping at its edge, which probably holds but needs a look where the wrap mode is set. If a picture is fully transparent, a power-of-two side halves all the way to 1, while for example a side of 6 stops at 3.

Grey packing applies only when depth is 4 and every pixel has equal R, G and B. I rewrite the buffer in place as grey plus alpha pairs, set `depth` to 2 and switch `glFormat` to `GL_LUMINANCE_ALPHA`, which samples as the same four values. The coverage counts have to be computed before packing, while the RGBA layout is still intact. I still need to check that `UploadRows` derives its row stride from `depth` and `width`, so that it can upload a left part narrower than the rows. I also need to check the unpack alignment, because rows of two-byte pixels with an odd width are not four-byte aligned.

Surfaces with `keepPixels_` stay whole, because they are written into anywhere later. If the size is refused, the fallback goes back to power-of-two sides of the full picture. Texels past the picture are undefined there, so the texture must take all of it. The upload then clamps to the smaller of texture and picture on each side.

Two other places depend on the texture size. In `SetSubData`, a texture smaller than the picture may be missing exactly the part being written, so it should be marked outdated instead of updated partially. `SampledRectOpaque` only clamps to the picture when the texture matches it exactly. It can clamp for any texture no larger than the picture, since a left-out part is transparent and the opacity map already says so. The header comment and the note on `depth` should describe the new behaviour too.

Tests should check several cases. A picture with a transparent right half gets half the texture width, with unchanged output and opacity answers. Odd sides never shrink. A wholly transparent power-of-two picture goes to side 1. A grey picture ends with depth 2, while a coloured one keeps depth 4 and its bytes untouched. A kept-pixel surface keeps full size and still accepts sub-data writes.